Every session start rebuilds the registered-font links from nothing. Links that an earlier run left behind are wiped and the whole library is linked again, so every application rescans every font folder at each start. The walk also runs on the caller's thread, so a large library holds up the session. A start should keep links that still point to the right file, and drop only what is stale: deleted or replaced files, the old flat layout, stray entries, empty subfolders. It should run in the background, and a sign-out or a font removal made during it must win.

Today a session start calls `registerAllFonts` synchronously. It lists the root folder and registers each file it finds. The start is preceded by emptying the link folder, and the existing test `aFlatLinkFolderIsSpreadAtTheNextStart` depends on that: it unregisters everything and then registers again. That is how links in the earlier flat layout get spread into subfolders. The cost is that every subfolder changes on every start, even when the library has not changed. Applications watching those folders then rescan the whole library. For large libraries this is the real cost, and the blocking walk makes it worse.

I want two things. The walk moves onto the store's executor, and `registerAllFonts` hands back a future. It no longer clears the link folder. It gathers the folder's files and then reconciles the link folder against them. A link is kept when its name matches a file and it still refers to the same file. Anything else goes. That covers links to deleted or replaced files, entries at the top level that are not subfolders, and subfolders that turn out empty. I could instead keep clearing and relinking, and only skip the work when nothing changed. But "nothing changed" is exactly what is hard to detect cheaply. Comparing each link with its file is direct, and it reads what is actually on disk, whatever put it there. So the index has to be rebuilt from disk first. Dropping the index becomes its own step, which `clear` can share.

Concurrency is the hard part. The walk now overlaps the rest of the session. A sign-out (`unregisterAllFonts`) or a `removeFont` that arrives mid-walk must not be undone by a walk that then re-registers the font. I plan a shared generation counter that sign-out, `close` and the destructor bump. The walk captures the counter when it starts and stops once it differs. A mutex, held by the walk, removal and unregistration, keeps them from interleaving. The walk's state must be shared with the job rather than owned by the store, so a store destroyed mid-walk does not leave a dangling reference.

Edge cases: the root folder missing must still log exactly one listing error. A directory squatting on a link name must still report `EISDIR` without affecting other fonts. A file in a subfolder's place counts as an empty subfolder. A link that is itself a folder must not be followed on removal.

Every existing test that calls `registerAllFonts` has to wait on the returned future. Two new tests pin the behaviour down. One is data-driven: after a first walk, it deletes a file, replaces one, adds a flat-layout link, drops a stray file into a subfolder, or creates an empty subfolder, then walks again. It checks that the links match the expected names and contents and that only subfolder "1" remains. It also checks that file "a"'s status-change time is unchanged, since relinking would bump its link count and hence its ctime; that needs `sys/stat.h`. The other uses about two thousand hard links to a single font, so setup is quick but the walk takes a while. It waits until some link appears and confirms the walk is still running, then either signs out or removes a name the walk has not reached yet. After the walk, the link folder must be empty in the first case. In the second it must hold one fewer link than the font count, without the removed name.

The delegate's launch test also probably needs splitting: signed out, everything is withdrawn. With stored credentials, untouched links must survive, which an inode check can confirm.